Today the web server accepts as many connections as any one client address cares to open. A single peer can use up the process's file descriptors and lock everyone else out. The connection limits are fixed at build time, so operators cannot tune them. Stopping the server also cuts off requests that are already being answered. Idle-session cleanup shares threads with request handling.

Wanted:
- Each address may hold only a bounded share of connections, sized against the descriptors the process can actually open.
- Limits are supplied at runtime.
- Shutdown finishes what connections have already read, within a bounded wait.

The server has three weak spots today.

First, `onAccept` builds a `Connection` from just the socket and the router for every accepted socket. It counts nothing per peer. The reaper's interval and every other limit come from compile-time constants in `limits::`.

Second, `Stop` posts an acceptor close, calls `ioc_.stop()` and joins the pool. Any connection mid-request just dies with the io_context.

Third, the reaper timer lives on `ioc_`. When it fires, `sessions_.ReapIdle()` runs on a request thread. That function can wait on a session's lock while that session's event is running.

The scarce resource behind the abuse is file descriptors, not some arbitrary count. So I want the per-address cap to be the smaller of two values: the configured `maxConnectionsPerAddress`, and a quarter of `RLIMIT_NOFILE`. That leaves the other three quarters for everyone else. Before reading the limit I raise the soft limit to the hard one, since that is free headroom.

That helper needs a few fallbacks:
- If `getrlimit` fails, return 1024.
- If `setrlimit` fails, keep the current value.
- If the limit is `RLIM_INFINITY`, map it to `SIZE_MAX` so the configured cap wins.

The check happens right after accept, before the connection allocates buffers. The connection then has to release its slot when it ends, so the tracker is passed into `Connection` along with the client address.

If `remote_endpoint` fails, the peer is already gone, so I refuse the socket too. Refused sockets bump a counter so operators can see the pressure. If constructing the connection throws `bad_alloc`, the reservation I just took must be given back before accepting again. I also move the reset of `acceptsAtLastSuccess_` ahead of the refusal branches, because a refused accept is still a successful accept.

Limits become a runtime settings object handed to the constructor. The `Connection.h` and `Limits.h` includes probably move to wherever that type is declared.

Member initialisation order matters here. `settings_` must be declared before the connection tracker, because the tracker is sized from it. The housekeeping io_context must be declared before `reaper_`, which now binds to it. The header's declarations need to match that order.

The reaper gets its own io_context and thread, `housekeeper_`. Reaping then never takes a request thread, and it can be stopped first during shutdown so it doesn't race the drain.

The new `Stop` runs in this order:
1. Stop and join housekeeping.
2. Close the acceptor and cancel `acceptPause_` on the acceptor's strand. I wait on a promise until that has actually run, so nothing new can be accepted after I snapshot `Live()`. Any late completion already bails out on `!acceptor_.is_open()`.
3. Tell every live connection to `Stop`, meaning it answers what it has read and then closes.
4. Wait until the tracker is empty or `stopDrain` elapses.
5. Stop `ioc_` and join the pool.

This drain only runs when the pool is non-empty. If `Start` never ran, no thread would execute the posted lambda and the promise wait would hang. `Stop` also runs again from the destructor, so a second call must be harmless. The pool is cleared and the housekeeper is no longer joinable, so it should be.

The session manager gains a matching per-address session cap in the same spirit. That lives on its side, behind its own mutex.

Tests should pin down the following:
- One address gets refused once it holds its share, while a different address is still accepted.
- Closing a connection frees its slot.
- The refused counter increases.
- `Stop` lets an in-flight request finish and return its response.
- `Stop` returns within roughly the drain bound when a peer never finishes.
- `Stop` on a server that was never started returns promptly.
- Reaping still happens on the configured interval.